When several like requests can't be told apart on the wire and the server answers only for the group, the trader's texts have two gaps. First, the answer lists its like requests by number or by send time, but nothing says which of them is the request being told about. Since like texts read alike, the trader can't see which one is theirs. Second, only close-alls of one position are recognised as "closed whichever was carried out". Closes that each cover all that was open of a position are treated as unknown, yet the position is certainly closed if any one of them was carried out. Both should be told plainly.

Today `knownText` builds the "not known" wording from `likeText`, which joins the like requests either by their request numbers, when those differ, or by their descriptions with the send time in the order sent. Nothing in it knows which request the text is about, so every member of a group gets the same line. The call sites all have the request at hand, though: `tell` has `answered.request`, `lateText` has the request it renders, and `takeUnansweredRequests` walks requests. I'll thread `request.number` through `knownText` into `likeText` as a `self` argument, with 0 meaning none. In both branches of `likeText`, I'll wrap the matching entry with a new text key for "this request", filled positionally around the name. In the numbered branch I compare against `l.number`, not `l.requestNumber`, because `self` is the internal number.

The second gap sits in `closedByOneOfThem`. It is static and returns true only when the group carries a non-empty `known.position`. That means a close-all group, all of whose outcomes have come in, with at least one not rejected. A group of plain closes has no position there, so it falls through to the carried/refused tally with reasons, even when each close was of the whole position. Which close did it is unknown, but whether the position closed is not.

To know that a close was whole, I need information from when it was sent. `NotKnown` alone doesn't carry it. So `OrderRequests` will record, in `PlacePartialOrder`, whether the close quantity equals what was open: the held position's `RemainingQty` if one is found, else `remaining`. It keeps that in a map by request number, exposed as `WholeCloseOf`, and prunes it alongside `sentAt_` once the request is no longer waiting.

`closedByOneOfThem` then becomes a const member that returns the closed position rather than a bool. It returns `known.position` when that is set. Otherwise it takes the whole-close position of the first like request, but only if every like request maps to that same position. A group where any member isn't a whole close of that position returns empty. Returning the position lets `knownText` fill the closed-for-one text with it, rather than with `known.position`, which is empty for closes. The boolean callers just test `!empty()`.

One edge case is the `lateText` loop for close-alls, which clears `anyPosition.position` before calling `knownText`. For close-alls that still means no closed-for-one wording there, because the byOne branch handles it first. For whole closes `WholeCloseOf` would repopulate it, but that loop only runs for close-all requests, so this is probably fine. Another edge case is an empty `like` list: with it, and no position, the result stays empty. It also matters that `WholeCloseOf` returns empty once an entry has been pruned. That could downgrade a late text for a very old request to the plain tally. That is acceptable because pruning only drops non-waiting entries, on the same schedule as `SentAt`.

The header comments and declarations need updating, and the new key constant needs its text in the resource table. Tests should pin down two things. First, each answer's known text marks its own request among its like ones, in both the numbered and the sent-at forms. Second, for closes of all of a position with at least one carried out, the closed-for-one text names that position and `closedByOne` is set. Close-alls should keep behaving as before.